The main window is one large object that owns the whole program: the session, the monitor model, the keyboard table, the execution history and run control, plus the jump history. Run control reaches the window through a small adapter that calls back into it, and the handlers have unclear names such as SpeedButton1Click and SpeedButton3Click. This makes the run and history logic impossible to use or test without a window. The program state and run control should live apart from the window, with the window only reacting to what happens and passing on its buttons and toggles.

Today `SetUpRunControl` on `TForm1` builds everything itself. It creates the execution history over the session's machine and the monitor model, enables it, and wraps the window in a `TWorkbenchRunHost`. It then creates `TRunControl` with that host and `runClock_`, and attaches the history. The host mixes two roles. It offers plumbing: `DeliverPendingEvents` calls `QCoreApplication::processEvents`, `SleepMs` sleeps the thread, and `IsControlDown` asks the form. It also offers view reactions (`RunStarted`, `RunFinished`, `MachineReset`, `WentBack`) that reach back through `form_` into the message line, the tool bar, the jump list and the screen. The window also forwards `RunState`, `SetRunState`, `TraceWait` and `SetTraceWait`, and `RestartHistory` touches `history_` directly. Model and view are fused, and the adapter exists only to bridge them.

I want one owner for the program: session, keyboard table, monitor model, history and run control. That owner announces run events as Qt signals, and the main window connects them in `ConnectDocument` to its own `Show*` slots. I considered keeping a host interface and letting the window implement it directly. But then the model would still call into exactly one view, and the forwarding accessors would stay. Signals let tests observe run control with no window at all, and other listeners can subscribe. The host plumbing probably moves to the document side. `IsControlDown` used to come from the form, so where that answer comes from now still needs a look.

The slot bodies keep the old behaviour, with two deliberate differences, one in `ShowRunStarted` and one in `ShowRunFinished`. A step still returns early, so it leaves buttons, message and jump history untouched. Run and trace still show the running text, disable Run, Trace, Step and Reset, restart the jump history at the selected listing row, and bring the monitor forward when asked. In addition, only a real `Running` loop starts the periodic live view refresh, not `Trace`. `ShowRunFinished` calls `RunEnded` on the refresher first, even after a step, so ending must be harmless when nothing was started. After a step it still repaints the label view and the memory view; after run or trace it re-enables the buttons and repaints every view. The File menu stays enabled exactly when the state is `Idle`.

The jump history moves to the navigator, so `JumpList()` goes through `navigator_`. The navigator's idle test reads the document's run state. History restarts become a `HistoryRestarted` signal wired to `UpdateBackCommands`, replacing `RestartHistory`. `CanGoBack` is asked of the document's run control.

The two toggles still push their initial check state into run control and follow later toggles, including during a run. `ConnectDocument` uses `menus_`, so it must run after `BuildMainMenus`. It also needs `liveRefresh_`, so it must run after the side panels and refresher exist. The constructor order has to respect both.

Several other places need updating. Every caller of the removed forwarders, including tests that set trace wait or run state, must go through the document instead. The menu connections must use the new names: `RunOrTraceClick`, `StepClick`, `StopClick`, `ResetClick`. The class is renamed to `TMainWindow` everywhere. Tests should pin down the following:
- Emitting each document signal produces the old view effects.
- The File menu is enabled only while idle.
- Back commands match `CanGoBack`.
- A step start leaves the buttons enabled.
- Reset puts the jump history at row 0 and shows the reset text.
- Live refresh starts only for Run, not Trace.